With variable integral accuracy and incremental Fock formation (IOp(38) = 2), the SCF does not end when the density converges in the full-accuracy stage. It always goes on to a final iteration, which rebuilds the whole density, even when no final iteration was requested. This makes the mode behave unlike every other mode and costs an extra full build. The SCF should end on a converged density here as it does elsewhere. The final iteration should run only when IOp(20) = 1 asks for it or the solvent field is updated in stage 2 only.

In cycdec the end test returns Converged for a converged density in stage 2. In stage 1 it returns Converged only if no final iteration is asked for, FldUp is at most 2, and the run is not the "simple" scheme. That scheme is Incr together with IAcc == 2. The comment justifies the exception by saying the looser cutoffs of the early density changes leave something out of the accumulated Fock matrices, so a full rebuild is needed. The wanted behaviour is that this mode ends once the density has converged in the full-accuracy stage. So the `simple` flag and its condition go, and the comment shrinks to "End test."

I could have kept the exception and only turned it off by default, but that keeps a second route into the final iteration. The Final and FldUp paths already cover this. Removing the special case keeps one rule for every mode.

The unit test should pin down stage 1 over several cases. Exact integrals, plain incremental, variable accuracy with incremental, and IAcc 5 all converge. Variable accuracy with Final set, plain Final, and FldUp 3 all go on to stage 2 and converge there on the next cycle. FldUp 2 still ends. An SCF-level test probably belongs alongside: H2O with IOp(38) = 2 should show "Pass 2" only when IOp(20) = 1, and the energy should match the reference either way. I still need to check whether anything else reads the old extra iteration, such as cycle counts in other tests.